A WebKit-backed view does not start its web process until it first needs one, usually when the first page is loaded. Starting that process takes a good part of a second, so the first page a person sees shows up noticeably later than later pages do. I want a newly made view to have its web process already running before anything is asked of it. The first page should then load in that same process and finish exactly once. There should be no extra navigation callbacks and no change to what the page shows.

Today the GTK-side view implementation builds the widget, connects "decide-policy" and the other signals, calls answerWithoutWindows, installs the fence filter and sizes the widget. Nothing in that setup makes WebKit spawn a web process. WebKit waits for the first thing that needs one, which in practice is the first loadHTMLString or load call. So the process's start-up cost lands on the first navigation the app makes.

My fix is to have the constructor run a trivial script, "0", through webkit_web_view_evaluate_javascript on the view's initial empty page, right after answerWithoutWindows. It passes no callback and no cancellable and ignores the result. Running script needs a process, so WebKit starts one while the app is still building its first page, and that page should then go to the same process. I prefer this to loading about:blank or some other placeholder. A real load would go through the navigation delegate and could show up as a spurious "finish" or as a loaded page. A script in the empty page loads nothing, so the delegate should stay silent. I'll put this in a small private helper with a comment saying why it exists, since a bare "0" script looks pointless.

The edge cases all concern observable side effects. The navigation delegate must see no call before the first real load. After that load there must be exactly one "finish", not a second one from the warm-up. showsLoadedPage and script results must behave as before. The first page must still load into the process that was started early rather than a second one.

The test reads /proc/<pid>/stat for every process. It keeps those whose parent is this test process and whose command name starts with "WebKitWebProces", since the kernel's name field is truncated. It takes a snapshot before showing a view, then sets a NavigationOutcome delegate. Without loading anything, it waits up to 30s for a new web process to appear and checks the delegate has had no calls. It then loads a file-URL HTML string, waits for the first call and lets 300ms pass to catch any stray extra calls. Finally it checks the calls are exactly {"finish"}, showsLoadedPage is true, and the element's text is "first". This needs std::set and std::istringstream, so their headers have to be included.